Opening a file that is not quite a tune currently loads it silently after a message. Instead, the user should see the file's path and its problems, then be asked whether to load it anyway, with No as the safe default. The shared test fixture cannot script answers to such questions today, either for Open or for a file named on the command line.

In the test fixture, ScriptedPrompts::Confirm records each question and always returns ui::Answer::kNo. That was enough while reading a file only produced messages. The reader now asks a Confirm question ("load anyway?") when the file has findings. Tests then need to say Yes to see the values get used, and No to see them get rejected. So I give ScriptedPrompts a deque of answers. Confirm pops from the front and falls back to kNo once the deque is empty. Existing tests that never set answers keep the old behaviour.

The awkward case is a file given on the command line. It is read inside the Application's construction, before a test can touch the fixture's prompts. For that, AppFixture takes an optional deque of start answers as a last parameter with a default, so current callers compile unchanged. It moves them into prompts.answers before options are built. Tests should pin down two things. First, Open of an odd file asks exactly one confirmation, starting with the path, and posts no message. Second, the command-line case with a complete preset still opens without needing an answer.